The recorder window does not keep track of which phrase slot it is recording for. Each time it needs to know, it looks up the slot currently chosen in shared program state, when it loads, when it records, and again when it saves. If that chosen slot changes while the recorder is open, a take can be written to, or saved as, a different slot than the one the user opened it for. The recorder should stay tied to the slot picked in the chooser for as long as it is open. Saving should update the slot's stored name and file, and the name shown in the chooser, together.

Right now `RecorderWindow` reads `m_context.state.chosenSlot` in three places. In `load()` it uses it to pick the file it prepares in `mplay`, which becomes `m_origPath`. In `record()` it uses it as the target whenever no new name was typed. In `saveTake()` it reads it once more and passes it to `PhraseSlots::write`, then to `m_chooser.setPhraseName`. These three reads happen at different times. Nothing in this window holds that value still, so a change to the shared state between opening and saving would split one recording session across two slots.

The fix is to make the slot part of the window's identity. The chooser already knows which slot it is opening the recorder for, so it can pass the slot into the constructor. I'll keep the slot in a `const int m_slot` and use it everywhere. I could capture `chosenSlot` into a member inside `load()` instead. But that still leaves the window reading global state, and the header comment can then say plainly that the slot is the one picked in the chooser and holds until the window closes. The constructor signature changes, so every place that builds a `RecorderWindow` has to pass the slot. That is probably only the chooser, but I still need to check.

File lookup and writing currently go through static `PhraseSlots` helpers that take `m_context.settings`. The window then updates the chooser's displayed name by hand. I'd rather go through a phrase library on the context (`m_context.phrases`). Its `file(slot)` gives the path, and its `store(slot, name, path)` persists the name and file. The protected-paths loop in `load()` should use the same `file()` so both agree on paths. I'm dropping the direct `m_chooser.setPhraseName` call on the assumption that the library tells the chooser when a slot is stored. I have to confirm that wiring exists, or the chooser's list will show the stale name after a save. `m_chooser` stays a member for the other things the window does with it.

There is one edge case. Today, if `chosenSlot` falls outside 1 to `PhraseSlots::Count`, the condition short-circuits to true. The take then counts as stored even though nothing was written to any slot. With a fixed slot handed over by the chooser, that out-of-range path should not arise. Whether `store` rejects such a slot, or what it does with it, needs a look. If it returns false, the existing failure branch runs, and per its comment the slot keeps its old name and file. The `written` guard stays in front, so a failed write still never reaches `store`.

The window also reads `helpFile` and `screenMode` through `m_context.state`. Once the slot no longer comes from shared state, those are the only remaining uses. I'll read them straight from the context and drop the `SharedState.h` include. That assumes the context exposes `helpFile` and `screenMode` directly, which I need to make sure of alongside the context change.

A test should open the recorder for slot N, then change the chooser's selection or the shared chosen slot, then record and save. It should then check that slot N's file and name were updated, that no other slot was touched, and that the chooser shows the new name for N. A second case should make `store` fail and confirm that the slot's name and file are unchanged and `m_saved` stays false. A third should confirm that `record()` without a typed name targets N's file.